The benchmark times loading two million-line files only once. It cannot show whether a second load of the same files costs the same as the first, or how much of that time is raw text-file reading and line splitting rather than frame work. I want both measured so the slow part is easy to find.

Right now main times one round of LoadFile on p1 and p2 through the frame, then CompareFiles. That single number mixes first-time allocation with whatever the frame does per load, and it hides the cost of reading and splitting the file. I'm adding a second timed round of the same two LoadFile calls, so any difference comes from memory that has already been used once. I'm also adding a separate timed step that loads p1 straight into a TTextFile and calls lines(). That needs the TTextFile.h include.

I'm timing TTextFile on its own, without going through the frame, so the parsing cost stands apart from the editor work. I keep the probe object outside the lambda so that construction isn't counted. I hold the result of lines() in a local and mark it Q_UNUSED so no unused-variable warning appears. The extra frame reload runs before CompareFiles, so the frame is probably in the same loaded state when the compare runs. That is worth checking.